The shopping-list print test checks each fact with its own EXPECT_EQ: the title's alignment and edges, each item's x and y, the page counts, the last item's placement, and the column counts. This makes the test long. When a placement is wrong, it also prints several scattered failures instead of one message that shows the whole expected and actual placement. I want the related facts checked together, so a failure reads as a single comparison of everything that belongs together. The behaviour the test pins down must stay exactly the same. The same tightening is being done in the other test files.

The test in ShoppingListPrint prints a list to a recording surface. It then checks each property separately. The "Weekly" title is checked for Centre alignment, x at dpi / 2 and right at 15 * dpi / 2. Each expected item is checked for x at dpi / 2 plus its column times the column width, and for y at the first line plus its row times the line height. For the "Big" list there are separate checks that pages is 2, endedPages is 1, and "Item 100" lands on page 2 at dpi / 2, one line below the first line. Finally, the count of titles repeated on page 2 and ShoppingListColumns for 50 and 100 are each their own assertion. When the layout drifts, the output is a scatter of single-value mismatches. Any one of them says little about the overall placement.

I plan to group each cluster into a single EXPECT_EQ over two std::tuple values. The other test files in this pass already use this idiom. gtest prints both tuples, so one failure shows the whole placement at once. For the per-item loop I keep the streamed item.text on the combined check, so the failing line is still named. I leave the ASSERT_NE null checks alone, because the later dereferences rely on them. I also leave the bitmap ink checks alone. I considered an ASSERT per field, but that would stop at the first mismatch and hide the rest, which defeats the purpose.

A few edge cases need care. The tuple element types must match for EXPECT_EQ to compare. The alignment enum, the ints from the dpi and line arithmetic, and ShoppingListColumns' return value all compare against int literals or the same enum, as the old checks did. One thing needs a look: whether any of the page-count fields or ShoppingListColumns returns an unsigned or size type. If so, an int literal in the tuple could trigger a sign-compare warning that the separate checks may have handled differently. The titles counter is still computed before the combined check, so the order does not change.

No production code changes. A std::tuple needs its header, which is probably already pulled in because other tests use the same form, but I should confirm the include. The test still pins down the same facts. The title is centred across the printable width. Items fill the columns in turn. A full page of three columns of 33 turns to a second page that repeats the title exactly once. The 100th item opens the second line of that page. Fifty lines fit in one column and a hundred need two.